When a conversion in a commit batch throws, the run's output is wrong. Lines held for files and steps after the failed one can still be printed, and they come before the failed file's own messages. Its messages should be the last thing the run prints, and anything from files it never reached should not appear. Separately, asking whether a pending file uses a given name in a directory walks the whole batch every time. Large batches make this slow, so the check should stay cheap however many files are waiting.

Right now `CollectJobs` waits for every job, then looks for the first one whose `failure` is set. If it finds one, it cuts `pending_` back to the entries before it and calls `Complete()` from inside itself. That nested `Complete()` calls `CollectJobs` again, writes back the earlier files, and finishes with `held_.reset()`, which writes out whatever is still held. Only after that does the outer code call `PrintHeldTexts` on the failed job's texts and rethrow. The result is that everything held past the failed file gets flushed, including lines from files and deferred steps the run should never have reached. The failed file's lines then come after them, when they should close the output.

I want a single pass through `Complete()` with no recursion. `CollectJobs` will stop at the first failed job and move that entry out. It erases it and everything after it from `pending_` and hands the failed entry back to the caller. If nothing failed, it returns an empty `Pending`. The jobs that succeeded keep their files and `done` callbacks, as before. `Complete()` then runs the usual write-back over what is left, clears its state, and only afterwards deals with the failure. It releases held lines up to the mark the failed entry recorded (probably `heldMark`, set when it was enqueued). It prints the job's texts through the held messages at that point, drops everything held beyond the release point, resets, and rethrows. Dropping needs a new operation on the held-message class that truncates its texts to what was released. A plain `reset()` would flush those texts, which is exactly the current bug.

For `Holds`, the loop checks every job's destination and source, plus the converted locations of any non-job entry whose file converted. A non-job entry with a file is a refused file, which writes nothing, so that branch never matched in practice. Only jobs matter. I'll record both locations of each job in a set keyed by directory id and name when `Start` submits it. That is also where the "may convert" comment belongs. `Holds` then becomes a single lookup. A location with no directory is skipped, as the old `Names` helper did.

The set has to be cleared together with `pending_` in `Complete()`, or names would leak into the next batch. The header needs the key type, a hash built on the platform's `FileIdHash`, and `<string>` and `<unordered_set>`. The `<iterator>` include is no longer needed once the move-iterator copy is gone. I should look at whether anything else assumed that `CollectJobs` throws. I also need to confirm that erasing the entries after the failure still removes their staged files, the way the old truncation probably did through their destructors.

There are a few edge cases. If the very first job fails, the remaining `pending_` is empty, but `held_` still exists and the failure path must still run. The early return at the top of `Complete()` fires before `CollectJobs`, so it does not interfere. Deferred steps after the failure are dropped along with the files. The failed entry's `done` is never called.

A test should run a batch of a good file, a file whose conversion throws, and then another file and a deferred step that both print something. It should check four things: the first file is completed, the exception propagates, the failed file's messages are the last output, and nothing from the later entries appears or runs. For `Holds`, it should return true for a started job's source and destination, false for the same name in another directory, and false once the batch has completed.